When a control sends its parent a WM_CTLCOLORxxx colour request and nothing handles it, DefWindowProc returns 0. That means no brush comes back and no colours are set on the DC. The default should behave the way Windows does: use window colours for edits and list boxes and button-face colours for everything else.

Today DefWindowProc only has cases for a handful of messages, such as WM_QUERYNEWPALETTE. Every WM_CTLCOLOR message falls through to the default branch and returns 0. A parent that does not handle the request, or a control whose reflected CtlColor declines by returning nullptr, leaves the child with a null brush and whatever text colour the DC already had. I'll add a Wnd-level helper next to EraseBackground and declare it in the header. It sets the text and background colours through CDC::FromHandle and returns the matching GetSysColorBrush. Edit and list-box requests get COLOR_WINDOW and COLOR_WINDOWTEXT. The others, which are static, button, dialog, scrollbar and message box, get COLOR_BTNFACE and COLOR_BTNTEXT. Returning a system brush means nothing has to own or free it.

DefWindowProc then routes all seven WM_CTLCOLOR cases to the helper. Putting this in DefWindowProc rather than in a per-window default keeps the reflection path working: a control that answers via ON_WM_CTLCOLOR_REFLECT still wins, and declining falls back here. The test should send WM_CTLCOLORSTATIC to a parent for a LinkCtrl child. While link is off, it should get the BTNFACE brush and BTNTEXT text colour. Once link is on, it should get the control's own brush and blue text.